Widget geometry is stored as floats, and many places turn it into pixel ints with a bare cast. When a width, height or position is huge, infinite or NaN, that cast is undefined behaviour and can produce garbage coordinates. Every float-to-int geometry conversion in the scorer should instead saturate to the int range, with NaN mapped to a fixed value.

In this file, V_Widget::Draw builds its clip box from static_cast<int>(width) and static_cast<int>(height), and GetPosition casts posX and posY the same way. When those floats fall outside the int range, or are NaN, the result is undefined. The software raster device already guards against this with a local TruncToInt. It truncates toward zero, returns INT32_MIN for NaN-free values at or below -2^31, returns INT32_MAX at or above 2147483647, and returns 0 for NaN. I am moving that helper into a shared header, scorer/int_range.h, as ClampToInt, rather than copying it or adding checks at each call site. That gives every caller one definition with the same rules.

This file only needs the include, a using-declaration, and the four casts replaced. The same swap is needed in the bitmap, frame, rect, list and font code, in the raster device's MoveTo(float,float) and shadow offset, and in the recording device. The recording device's DrawChar also clamps its accumulated positionX. The soft device drops its private copy. A test should check that these cases behave as expected: a width of 1e30 gives INT32_MAX in the Intersect box; negative overflow gives INT32_MIN; NaN gives 0; and ordinary values still truncate toward zero, for example a posX of -1.7 reads back as -1.